A surface with a stored image today holds two full-screen pixel buffers for as long as that image exists. This is so even when the two pictures are identical, which is the usual case right after a clear with storing on. A hidden form also keeps its visible pixels for the whole run. Together these make memory use far larger than the content needs. The stored image should cost memory only where it actually differs from the visible picture. A hidden form should be able to give its pixels back. What gets drawn, stored and restored must stay exactly as it is now.

Right now the stored image is a second flat vector, `stored_`, the same size as `pixels_`. `createStoredImage` fills it with one colour. While `storing_` is on, `clear`, `hspan`, `put` and the glyph loop in `print` all write into both buffers. `restoreStored` and `copyPixels` both go through `copyRows`, which copies rectangles between two full-size buffers. So from `createStoredImage` to `dropStoredImage` the surface carries a second full screen. After a clear with storing on, that second screen is byte-for-byte the visible one. The visible buffer itself is also never freed. A hidden form repaints every pixel when it is shown again, so its buffer is dead weight while it is hidden.

My plan is to keep the stored image row by row, with a small state per row. Shared means the visible row is also the stored row. Filled means every pixel is `storedFill_`. Own means the row has its own vector. A single whole-image flag would be simpler, but one drawing with storing off would then copy the entire screen. With rows, that drawing only costs the rows it touches. A clear with storing on sets every row to Shared and drops the row vectors, so the surface holds one picture again.

The key rule goes before any change to visible row y. If the change is stored, a Filled row has to become Own, because the drawing must land on the fill. If the change is not stored, a Shared row has to become Own first, copied from the current visible row, so the stored picture keeps what it had. After that, a stored write only needs a second write when the row is Own. Shared already takes it through the visible pixels. I will put this in two inline helpers, `beforeRowChange` and `storedRowToWrite`, and call them from `put`, `hspan`, the `print` loop and `copyPixels`. For `copyPixels` the change counts as not stored, since copies never reach the stored image.

`clear` needs care. When storing is off, Shared rows must take their own copies before the wmemset. When storing is on, every row becomes Shared. `restoreStored` skips Shared rows, fills Filled rows and copies Own rows. If the restored span covers the full width, the row goes back to Shared and its vector is freed. `storedPixel` reads through the visible picture for Shared rows. The new `releasePixels` first gives every Shared row its own copy, then swaps `pixels_` out. This means the Shared state does imply that the visible pixels exist. `ensurePixels` should then bring them back as black. I still need to check that it does. `Form::hide` will call `releasePixels`. `hasStoredImage` will test the per-row state vector instead of `stored_`.

There are edge cases to cover. A partial-width restore must leave the row Own. A clear with storing off must still copy out the Shared rows first. The `storing_` check in `clear` handles that ordering. `dropStoredImage` should swap both vectors out so their memory really goes back.

The test should start by clearing while storing. It should then draw with storing off, set a pixel that is not stored, and copy from another surface with storing on. Each of these must leave the stored pixels untouched. Next it should call `releasePixels` and check that the visible pixel reads black while the stored pixels survive. Finally it should restore everything and check the exact colour counts. It should also show that a fully restored row is shared again: a stored pixel must land in both pictures. A partial restore must then bring back only its own columns.